The editor window class has grown into a grab-bag. The preset bar (name display, previous/next arrows, preset menu, load and save dialogs, double-click rename) lives partly in the window class and partly in a separate source file that defines the window's own member functions. The Random button's logic is also written as a window method. This makes the window hard to read and the preset bar and random action hard to test on their own. The preset bar should become a self-contained part, and the random action should run against the host alone. Everything the user sees and does must behave exactly as today.

Today TessaroEditor builds the preset widgets itself in buildTopBar: a dark box, a TouchDisplay for the name, two ArrowButtons bound to previousPattern and nextPattern, a decorative down arrow, and then createPresetMenu. It keeps presetName, presetDisplay, currentPresetIndex and presetSession as its own members. It implements ITextEditListener only for the rename field. valueChanged has a special branch for kPresetMenuTag. The preset source file defines TessaroEditor:: methods, and random_action does the same with TessaroEditor::random. So the class's behaviour is spread over several files, and its header has to pull in preset_session and forward-declare things only the preset code needs.

I will pull the preset bar out into a PresetBar object that the editor owns by value. It is constructed from the EditorHost and built with the frame, the top bar and the name font. It creates the box, the display, the arrows and the COptionMenu, and it listens to them itself. Once it owns the menu, the kPresetMenuTag branch in valueChanged goes away, along with the tag constant, the ITextEditListener base and the rename callbacks.

The editor keeps only thin forwarding. updatePresetName, setCurrentPresetIndex and copyComponentChunk delegate to the bar. close sends kSaveCurrentPresetIndex with the bar's getCurrentPresetIndex and then calls presetBar.close. The double-click check in onMouseDown asks the bar for its display. It still refuses when the settings overlay is visible, and it then calls rename with the accent colour, since the bar no longer sees the editor's members. The file-drop target keeps its openFlag guard and calls a static PresetBar::isPresetFile, which replaces the local isPresetPath helper.

I considered keeping the free-function split, with TessaroEditor methods living in other files, but that is exactly what hides the coupling. A separate object with a narrow interface makes the dependency on EditorHost explicit. For the same reason the random action becomes a free function, randomizeSlots, taking an EditorHost&. The editor's bottom bar calls it with host, and random_action then no longer includes the window header. getControlDisplay has a single caller, so I will fold it into setControlValueDisplay as a direct controlDisplayText call.

Details to watch:
- **Chunk size.** copyComponentChunk used to clamp a non-positive size to zero before handing it to the session. Now the raw int32 goes to the bar, so the bar must keep that clamp.
- **Box colour.** The preset box colour was kDarkColour and the bar will hard-code CColor(25,25,25,255). I need to check that these are the same value, or the look changes.
- **Random loop bound.** randomizeSlots now loops over effects.size() instead of kNumSlots. That is only equivalent while randomSlotEffects returns four entries and there are four slots, so it still needs a look.
- **Header cleanup.** I should also confirm nothing else still calls random, renamePreset, previousPattern or nextPattern on the editor before dropping them from the header.

Tests should pin down the following:
- isPresetFile agrees with presetFormatForPath for known and unknown extensions.
- randomizeSlots makes no edits while kRandomFx is below 0.5, and otherwise performs exactly one edit per slot selector, starting at kFx1Id.
- updatePresetName returns true only when the name actually changes.
- setCurrentPresetIndex is reflected by getCurrentPresetIndex, which is the value the editor sends on close.
- A drop of a non-preset path is refused whether or not the window is open.